The line service refuses run records that break its limits. Examples are an overlong station name, a control character in a name, or a row without an item name, and such records are lost. Records should be built already within those limits, and a station name the service would refuse should be caught once, when the profile is read, instead of failing every post.

Today RunFacts carries the station as five UTF-16 strings: stationName, line, host, program and version. BuildRunRecord converts each of them to UTF-8 on every run, and RunRecorder copies them one by one out of a StationIdentity. Nothing checks the result against what the line service accepts. Because the station part comes from VarnexLine.ini, a bad name there spoils every record. I want the station checked once, when the profile is read. NamesFromProfile will return UTF-8 names plus a problem, and it falls back to the computer's name with no line. So RunFacts should carry a ready StationInfo rather than wide strings. RunRecorder then passes its station_ straight through.

The rest of the record (rows, test log, operator) still varies per run. So BuildRunRecord ends by fitting the record to the limits in RecordFit.h. A row whose shown item text is empty falls back to the list's name. I extend the header comment to say the record is fitted. The test fixture sets a StationInfo now, and the UTF-16 station-name assertion goes away, since that conversion no longer happens here. Tests should pin the fitting and the item-name fallback.